When a project's path contains a long name with no spaces or hyphens, its tab tool tip shows the whole path on one line, which can run off the edge of the screen and hide part of the path. The tool tip should wrap onto more lines, so the full path is always readable, without changing the text the user sees.

Right now the tab bar's tool tip for each subwindow is the native-separator form of its windowFilePath, or of its windowTitle when there is no path. Qt only breaks a tool tip at spaces and hyphens. So a path of long folder names, or one name with no break characters, stays on a single line and can be wider than the screen. I could try plain Qt::mightBeRichText wrapping or set a fixed tool tip width, but the text would still have nowhere to break. Instead, I will insert a zero-width space, U+200B, after every '/' or '\\' so the path can wrap at folder boundaries. I will also insert one after every 60 characters that have no space or hyphen, so one huge file name can still wrap. The run counter resets at spaces, hyphens and each inserted break. The inserted character is invisible, so the text looks the same.

This happens inside the lambda that fills the tab tool tips, after toNativeSeparators, so it covers both separator styles. The existing chrome test compares the tab tool tip with the path exactly. That test now needs to strip U+200B before it compares, which pins down that the visible content is still the whole path. A test with a name longer than 60 characters and no breaks would also be worth adding.